When the audio reader jumps to a position at or past the first 1152 samples, it decodes the first frame after the seek only to warm up the MPEG audio filter bank, then throws those samples away. That frame still goes through full synthesis, window sums and sample output, so every seek pays for work nobody uses. The warm-up should do only what the following frames actually need. It matters that the frames after it decode to exactly the same samples as they do today, for mono and stereo and for every bitrate and sample-rate table, whether the warm-up comes right after a reset or mid-stream.

Today `audio_reader_read` seeks, calls `mpa_synth_reset`, and decodes the first frame through `decode_next_block` with `mpa_decode_frame` into the block's samples. When `p >= kMpaFrameSamples` it then sets `count = 0` and moves `first_sample` past the frame. The decode itself is complete. Each row runs through `synthesize_row` (plain, SSE2 or AVX2), which writes the row's new vector of V into the 2048-entry ring and then computes the 32 window sums per channel and writes samples. For a warm-up frame, only the ring and `state->offset` matter to the next frames.

The window for a row reads that row's vector and the 15 before it. So only the last 15 rows of the frame leave vectors that a later frame reads. Rows before those are overwritten before anything reads them. I plan a history-only decode that still parses the bitstream and dequantizes the whole frame, since the later rows depend on it and the byte count has to come back. For the early rows it only steps `offset` back by 64 per channel, exactly as synthesis would. For the last 16 rows it runs the matrixing into the ring and skips the window stage. Skipping the window alone, in every row, would be the obvious smaller change, but it still does the matrixing for rows whose output is dead. The early rows' ring entries stay stale, and that is harmless because nothing reads them before they are rewritten.

Passing a null `out` through the existing `decode_frame<NCH>` keeps one code path. Each of the three synthesis variants needs an early return after the ring write when `out` is null. The reader then needs a way to ask for a warm-up frame instead of a sample frame. The warm-up path decodes in the frame's own layout, which probably deserves a second look for frames whose channel count differs from the track's.

The test should check equality, not tolerance. It decodes a run of frames with one frame done history-only, and compares the int16 samples of the following frames against a run where every frame is decoded fully. It should cover mono and stereo fixtures across the table sets. It should place the warm-up frame right after a reset (from equal to k) and inside a longer stream (from 0), at several positions, with a few frames decoded after it so the stale ring entries would show if they were ever read.